When a USB serial adapter is pulled out during a scan or an upgrade, the program only reports "no valid answer" or "Command timeout", because reads and writes just return short counts. Users cannot tell an unplugged device from a silent station. The port should remember the OS error that first broke it, so the messages can say the device is gone.

Today TThreadComm keeps an OS error only for Open, in lastOpenError_. Write and Read call ClearCommError when WriteFile or ReadFile fails, or when GetOverlappedResult gives up, and then return whatever was transferred. The OS error code is dropped there. The event thread's failed waits only pause and retry. So after a pull, callers see zero counts and time out, and the cause is lost by the time Close runs. I want a first-failure record that covers both sides. Read and Write should note the first OS error in ioError_. The event thread should store its first wait error in the shared TCommEventLink under its mutex. It must skip that when stopRequested is set, because a wait that Close ends is not a port failure.

Close deletes the link, so StopEventThread copies the thread's error into waitError_ first. LastIoError prefers the read/write error, then the live link's error, then the copy. This means the value is kept after Close and reset on the next Open. That matters because the callers, the scan's passed-over reasons and FailRun, read it after Comm->Close(). Mapping errors to "device is gone" belongs in a separate helper, not in the port class. Tests should pull the adapter mid-run in two ways: writes, reads and waits all fail, or only the waits fail. Each case should show the matching error code in the details.